Several test files each carry private copies of the same small helpers. One captures the message a run-time error raises, one calls an array-vector entry with given output and input counts, one spells out the expected count-check message, and one lists a value's elements. The copies can drift apart and add clutter. The test suite should define these once, in a shared place that any test can use.

Today the guihandles and guidata tests each define ErrorOf, EntryError and a Message function that builds the "was called with more than the declared number of" text. Two other tests keep their own Numbers, and one of them also has its own ErrorOf. The bodies are identical copies. The file that already holds the temporary-folder fixture in dk::testing is the natural home, so I'm moving them there as inline functions. Inline lets the header be included by several test translation units without ODR trouble.

Message is too generic a name once it lives in a shared namespace, so I'm calling it CountCheckMessage. Its comment should say the text is spelled out independently of the code under test, because the point is that tests don't reuse the production formatter. The header now needs functional and vector, and also callable.h for MlxFunction, errors.h for RuntimeError and value.h for Value. Nothing here uses sstream, so that include can go. Each test drops its local copy and pulls the names in with using-declarations. Because the tests also use ::testing from gtest, the dk::testing names have to be written unqualified-relative, as testing::X inside namespace dk, to avoid ambiguity. Behaviour must not change, so the existing count-check expectations are themselves the test: they should still pass with the renamed helper.